When a command-line option is given a bad value, the refusal message describes it in loose prose such as "the port", "a user", "the trading day", "a broker", "the journal" or "the app type". These do not match what was typed, so a user has to guess which flag was wrong. The message should name the option itself, for example --port or --app-type. The user-format message should also say that a name must be at least one character, because an empty name is already refused.

In main's option loop, each value check calls commandLine.Refuse with a sentence that names the option by a paraphrase. For --port the value goes through CCommandLine::ReadNumber with bounds 0 to 65535. For --user the value must contain a colon that is not at position 0 and not past 15, and the part after the colon may be at most 40 characters. A repeated name is refused because the insert into options.users fails. --trading-day goes through simfront::IsTradingDayText. --broker must be 1 to 10 characters. --journal must not be empty. --app-type must be a single character from '1' to '4'. The unknown-option fallback already quotes the flag by name, and the value errors should do the same.

I keep every check and limit as it is and change only the wording: each message now begins with the literal flag. The wording "name up to 15" is also incomplete, because colon == 0 is refused, so an empty name fails too. I change it to "name 1 to 15", which states the rule the condition enforces. The duplicate-user message keeps the name from v.substr(0, colon) but leads with --user. The loop also overwrites the password in argv with '*', and that stays untouched.

Probably some tests or documentation quote these messages, and they still need a look and an update to the new text. A test should run each flag with a value that breaks its rule and check that the refusal begins with the flag's name. Cases worth pinning: --port 65536, a --user value starting with a colon, a name over 15 characters, a password over 40, the same user given twice, --app-type 5, and an empty --broker or --journal.